The source formatting is inconsistent across files. Some short one-statement functions are split over several lines when they would fit on one. Some long argument lists and tables are wrapped by hand. Case labels in switch statements sit flush with the switch instead of being indented. The code should follow one formatter-enforced style, so that reviews show only real changes and not layout noise.

In this file, `shown` wraps a single return statement in a braced three-line body, while sibling helpers such as `text` in another file already put the whole function on one line. The switch in `FloatSpinEdit::show_cue` writes its `case` labels at the same depth as `switch`, and `Cue::none` gets a separate `break` line. These are style choices, not behaviour. The same pattern shows up elsewhere: hand-wrapped initializer tables, parameter lists broken early, and expressions wrapped before the column limit. I want to apply the project's formatter configuration, which probably sets a wide column limit, allows short functions on one line, indents case labels, and allows short case labels on one line. I do not want to hand-edit only this file.

Because the change is whitespace only, nothing semantic may move. The palette colours, the tooltip text from `tr`, and `out_of_range_tip_` must all stay the same. `shown` must still call `round_trip` with `decimal_separator()`. The check is that the code builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.